The convert dialog's help button reaches the shell's main form directly, which ties this module to the application shell. The help button should keep opening the "konvertieren" help page. Core and exchange code should no longer have to know about the shell's main window type.

Right now Tconvert5::Button3Click includes shell/main.h only to check the global MainForm and call showHelp(1, "konvertieren", callHelp) on it. That is a dependency from exchange code up into the shell, and other dialogs do the same thing. I want the dialog to depend on an abstract main-window interface in core. So I switch the include to core/mainwindowview.h, pull in core/views.h, and look the interface up with View<MainWindowView>(). I keep the null check, so a missing main window still means no help call, the same as when MainForm was null.

I'm not adding a fallback such as ShowHelpTopic. Only one other handler has one, and I want this handler to behave as it does now. The same edit goes across the other managers and import dialogs for consistency. A test should check that clicking the button calls showHelp on the registered view with the topic "konvertieren", and that nothing happens when no view is registered.